Robots are created from bare integer type numbers. Callers use magic values such as 1, 15, 16 and 17, and some files keep their own constants for them. I want robot creation to take a named robot kind so call sites say which robot they mean and mistyped numbers stop compiling.

Right now createRobot takes an int type. The header exposes kBossRobotType and kBossBulletRobotType, and the implementation keeps its own kFishType. The type is cast to uint32_t before it goes to RobotFactory. The hit code switches over raw numbers like 1, 4, 6–9 and 13. Benchmarks pass literal 1 for a walker. Nothing ties these numbers to the robot data, so one typo silently creates the wrong robot, or a bare position that no robot system touches. I'll change the signature to take a RobotKind from a components header. The factory, GameLogic's wrapper, HandMaze::robotAt and the benchmarks change with it, and the named constants go.

Spawn lists still store an integer, so spawnRobots converts with RobotKind(spawn.type). That conversion still allows values outside the robot data, so the documented bare-position fallback stays, and I'll reword its comment for kinds. The boss constants' other users still need a look, since removing them from the header will break those callers. Tests should pin down two things. First, that the Fish and BossBullet kinds produce the same robots as 15 and 16 did. Second, that a spawn-list kind the data lacks still leaves just a position.